Closing a main window can crash it. While the window is being torn down, focus changes still trigger a refresh of the command state, and that refresh reads the body view after it is gone. Closing a window should never crash, whatever happens to focus during teardown.

MainWindow::CurrentInputs builds the CommandInputs snapshot. It fills canUndo and bodySelectionEmpty by calling view_->BodyCanUndo() and view_->BodyHasSelection() with no check on view_. During destruction view_ is already null or released, probably, but focus-change handlers still ask for fresh inputs. So those calls go through a pointer that no longer points at a view. The rest of the snapshot comes from the document, the search text, the clipboard and the window's own flags, and none of those depend on the view.

I could try to disconnect the focus signals before the view is torn down, but that depends on teardown order across several places. A local guard is simpler: when view_ is null, report no undo and an empty selection, which is the natural "nothing to act on" state. This only works if view_ is actually nulled when the view goes away, so I need to check the destructor and reset the pointer there if it doesn't. A test should close a window while focus moves during destruction and confirm nothing crashes. It should also check that with no view, canUndo comes out false and bodySelectionEmpty comes out true.